Today the tool can only program a chip from a HEX file or read one back. There is no way to bulk-erase a chip, check that it is blank, or ask what is attached without writing something to it. I want --erase (with --verify meaning "then check it is blank"), --blank-check and --info to each run a session of their own. A chip that is not blank should make the run fail with exit status 1. --info should print only its report on standard output, so that scripts can capture it.

The run function sets stdin unbuffered, opens the programmer, catches signals, and then does one of two things inside the session: readsteps when a read file is given, or programsteps otherwise. After endsession it writes the read file, so that the file is only written once Vpp is down. identifychip checks the firmware, switches Vpp, reads the device id and hands it to lookupdevice. It then drops the id, because until now nothing after the lookup needed it. The options side is gaining --erase, --blank-check and --info. If run learns nothing about them, they fall through to programsteps with no HEX file, which is wrong.

I add a third branch beside the other two. The flag onchip is true when any of the three flags is set, and in that case the session runs chipsteps instead of programsteps. I follow the existing read pattern closely. The work that touches the chip happens inside the session. What it found is kept in a small chipoutcome: whether the erase was taken, an optional blank result, and the info text. That outcome is only reported after endsession and the interruption check. The other approach would be to fail or print from inside the session. That would mix verdicts with the session's own lines, and it would break the rule that the final word comes after the programmer is released. Keeping the outcome in a value also lets reportchip make the verdicts in a fixed order: the erase failure first, then the blank verdict, then the info.

--info needs the masked id and the revision that were just read, so identifychip now returns the chipid instead of throwing it away. Reading the id a second time would cost another round trip and could disagree with the first read. The particulars for the info text also need the opened instance and its location. That is why picprocs gains openedinstance. The firmware's last-break version is now kept in versiongate, and devicetable splits its entry reading into readentry. The info code probably uses both, but I need to check that against chipops.

Standard output is the awkward part. The run already prints to std::cout: the firmware version line in judgefirmware and "target device detected" in lookup, among others. For --info I hold a linesaside for the length of the session, so those lines go to standard error. I reset it before reportchip, so the info text itself lands on the real standard output. For the blank verdict I flush std::cout before writing to std::cerr, so the two streams come out in order.

There are several edge cases. An erase that fails does not go on to a blank check, even with --verify. A blank check with nothing differing prints the plain blank message and carries on. A chip that is not blank prints the not-blank message, prefixed with the module name like other errors, and then ends quietly with status 1 instead of a second error line. identifychip is called with writing false, because none of these operations write a HEX image. Outside the three chip operations, when onchip is false, chip stays default and reportchip is never called.

The tests should pin down the parsing: the three flags alone, their combination with -i and --port, the "one operation at a time" conflicts, and the rejection of a HEX file or of --verify where it does not fit. Beyond parsing, they should check that --info leaves nothing but the info text on standard output. They should also cover three outcomes: a chip that is not blank exits with 1, a failed erase reports the bulk-erase failure, and --erase --verify runs the blank check only after an erase that succeeds.